The on-screen scanner test that checks the programme buttons choose the programme needs the window to load a real player library, so the player can actually play the UDP output. The test helper that builds a window on a simulated box gives tests no way to adjust the program's services before start-up, so the test cannot set this up.

WindowOnBox takes a scenario, optional ini text, a busThread flag and LocalAddresses. It writes the ini into the box folder and hands the rest to makeWindow. Nothing lets a test reach into the scanner::ScannerServices the window is built with. The programme-buttons test has to replace services.loadPlayerLibrary with a loader that opens libvlc.so.5. It also has to pass a documentation address as the local interface, which the existing LocalAddresses parameter already covers.

I am adding a trailing std::function<void(scanner::ScannerServices&)> parameter that defaults to empty, so every existing caller stays unchanged. The constructor passes it straight through to makeWindow. That means makeWindow probably needs a matching parameter that runs the callback on the services before building the form, and it should do nothing when the callback is empty. A general hook is better than a dedicated player-library argument because future tests can adjust other services the same way. The test should pin down that the window starts, settles, and plays through the loaded library.